The main window class mixes widget code with the rules of editing. It owns the roster, the page shown and the game files, and it decides how a shown text is stored back so that an unchanged text keeps the file's exact bytes. Those rules should be testable and readable apart from any widget. The window should only show things and pass on what the user does, and its behaviour should stay as it is.

Form1 holds `Roster`, `Currentpage` and `Files` as members. `Form_Load` fills the roster from `Files.open()`. `storeShownTexts` writes the three boxes back through a local `storeText`, which compares the code-page decoding of the file bytes with the shown text and re-encodes only if they differ. `showTextsOf` decodes the texts itself, and save and the chooser both reach `Files` directly. The picture chooser also reads the global `Currentplayer` itself. So the byte-preserving rule and the player switching are buried in a QWidget, and exercising them needs a whole window.

I'm moving roster, page and files into one plain `Editing` member, with `open`, `textsOf`, `storeTexts`, `switchTo`, `save` and `portraits`. `Editing` becomes the only thing that changes `Currentplayer`. I'm keeping that global rather than making it a member, because the chooser reads the player at its Load, and that must stay live. Form2 now gets a function returning `playerNumber(Currentplayer)`, so a player switch while the chooser is open still lands the picture on the new player. Form1 no longer needs the GameFiles header, and the widget file drops the code-page include. I'm renaming the remaining members to trailing-underscore style, which touches the constructor, the destructor (the chooser must still be deleted before the files), and the guard that checks `broken_`. Tests should pin three things. An untouched text with odd bytes survives `storeTexts` unchanged. An edited text is re-encoded. Changing players stores the old player's texts before switching.